Full-text search over a dictionary read in place from another format is slow. The search goes through the terms in alphabetical order and reads each term's whole article. A packed source is read chunk by chunk, so reading articles in term order keeps inflating the same chunks again and again. The search should read articles in the order their data lies in the file, so each chunk is inflated about once. The found terms must still be listed in term order, and a cancelled search must list what it found so far. Changes to the source file must still close the search.

Today `sourceArticle` does everything in one loop. It finds the term's locator range from the two record offsets, walks the length-prefixed locators, reads each one's article, skips empty texts and duplicates, and joins the rest. It calls `throwChanged(path_)` whenever the bytes do not parse. There is no way to ask how many entries a term joins or where their data lies. So the search has no option but to call `article` term by term, in whatever order the terms come.

I pull the locator walk out into a private `locators(position)`. It returns string views into the mapped index and gives an empty vector when the reader is missing, the position is out of range, the range is inverted or past `locatorBytes_`, or a length prefix runs short. `sourceArticle` then treats an empty list as changed, which is the same condition the old loop threw on, and loops over the views. I add three public accessors on top of it. `entryCount` and `dataPosition` take no lock and read no file; `dataPosition` asks the reader, and an out-of-range entry gets 0. `entryArticle` takes `reading_`, checks `changedSourceFile` as every read does, treats an entry past the list as changed, and returns that one entry's raw article. That leaves the search free to read each entry separately, sort by data position, and de-duplicate and join per term itself.

I don't add a sorted-order API to the term file; the ordering policy belongs to the search. The readers each supply `dataPosition`, and the base default of 0 means "no order". The search form moves to a stepping finder that reports `done()` and `found()`. Tests should check three things. First, the reads happen in data order; the tab test reader records `reads` for that. Second, a term with two spellings (the added "abc" beside "ABC") still yields one hit in term order. Third, a changed source still raises during the search.